When the uninstaller cannot delete some files, the completion page does not tell the user clearly which ones are left. It should name every remaining file so a person can find and remove it by hand: each file's name on a line, then the folder it is in. Long paths should wrap, not be cut off. The four driver bundles should fit whole in the page's message box without scrolling, above the OK button. A longer list should scroll from the keyboard. With the Japanese locale, the title and the folder wording should appear in Japanese.

The completion page is the ThankYouComponent built with WizardVocabulary::thankYouPage. The page tests reach its parts through titleLabel, messageBox and okButton. The page needs a way to take the list of paths that could not be removed and show them in messageBox. I still need to check what the page does with that list today. The wanted result is an honest listing. Each entry is the file name, then "in" followed by its folder. Blank lines set entries apart, and any wrapped line carries a continuation indent. A long path then breaks at readable points and is never clipped.

I put name and folder on separate lines, and not the raw full path, because the name is what a person looks for and the folder is where to look. Wrapping by hand with a known indent, and not relying on the TextEditor's word wrap, keeps the text predictable. Tests can then rebuild the logical lines from getText. In the PageParts helpers, remainingFileLines drops empty lines and joins any line that starts with PathLines::continuationIndent onto the line before it, skipping the two-character indent. listingOf builds the expected name and folder pairs with a configurable folder word. Together they let a test compare the box against the plain input paths.

Localisation matters because the Japanese tests already check that translations replace every text except OK. The title for this case and the folder prefix have to go through TRANS. In Japanese, the title reads "削除できなかったファイルがあります" and the prefix reads "場所:" where English uses "in". The translation-coverage test scans the sources for TRANS literals, so these new strings probably need entries in the Japanese locale text, or that test will complain.

Layout is the next constraint. On a 400 by 240 page, the four paths in DriverBundles::paths must fit. The box's text height and width must stay within its size minus its borders. The box must end above the OK button, and the button's bottom must stay at 224. If the box grows to fit, the button must not move. Because layout is easy to get subtly wrong, I also save two snapshots through Pixels, one with the caret at the top and one at the end, so a person can look at the result.

For a longer list I make six paths deep in nested folders and assert that the text really overflows the box. I then send pageDown and home through the page's keyPressed. Both must be handled, so the page has to forward them to the box. The scroll bar moves the view asynchronously. So I read the text index at a point just inside the box's top-left border, and I run the message loop until that index becomes greater than zero, then until it returns to zero.

One edge case needs care. In the program the list arrives seconds after the page is built. If the box's first text raises a change notice that is delivered after the list is set, that notice could put the old text back. The scroll test therefore runs the message loop for 20 ms before showing the list. This matches the real order of events and guards against the late notice overwriting the list.